The "comment_list" read-back, which fetches the first page of a picture's comments past the answer cache, is built by hand in several places. The guess-state check, the comment read-back and the picture read-back each repeat the same query and request. The request should live in one place so the three reads cannot drift apart.

Right now readGuessState builds its own query from signInParameters with picid and page 1. It calls KVHTTPRequest::readCurrent<PictureDetailModel> on "comment_list" and pulls canPin out of pictureModel, so it needs models/ListModels.h. CommentReadBack::readFirstPage does the same thing with its own kCommentsEndpoint constant. readCurrentPicture in the shared read-back code repeats it a third time. The only real difference is what each caller takes from the page. The guess check needs just the picture. The comment read-back needs the comments too, so it wants the whole PictureDetailModel.

I'll split the shared code in two. readCurrentPicturePage issues the request and hands over the whole page, and readCurrentPicture maps that page to its pictureModel. The guess check can then call readCurrentPicture and stay small. ListModels.h moves into the shared header, and the per-file include and endpoint constant go away.

Behaviour should not change. A failed read, or a page with no picture, still yields nullopt, and canPin passes through as it is. That header comment should also mention guesses. A test should pin two cases: nullopt when the read fails or returns no picture, and the server's can_pin value (2, 1 or 0) when the read succeeds.